The unit test sources don't match what the project's formatter produces. Running the formatter over them rewrites many lines: hand-wrapped initializer tables, over-long lines and stray blank lines. That noise ends up mixed into unrelated changes and makes a formatting check fail. I want the stream tests, and the other test files with the same drift, brought into line with the formatter's output. No test values, expectations or behaviour should change. Afterwards, running the formatter on these files should leave them exactly as they are.

The stream test file has two kinds of drift. First, there is a blank line between the gtest include and the unistd include. That splits them into separate include blocks, and the formatter leaves that grouping alone. Second, several constant tables were wrapped by hand. The signed bit-count cases in SignedFieldsAndBitCounts are laid out with a continuation line aligned under the opening brace. The fixed-point cases in FixedPointRoundsHalfAwayFromZeroAndSaturates use one entry per line. The half-float read and write tables in HalfFloats are packed to different widths. None of these is the layout the formatter picks, so each run of it rewrites them.

I'll drop the blank line so the two includes form one block. The gtest header already sorts before unistd.h, so the order stays as it is. For the tables I'll accept whatever the formatter produces rather than arguing with it. I could wrap the tables in format-off comments to keep the hand layout, but then the formatter stops being the single authority on style, and those markers tend to spread. A layout the tool owns is one nobody has to defend in review.

The trailing comments deserve care because they carry meaning. In the fixed-point table, the note that a negative half unit rounds away from zero has to stay on the line ending with the -1/512 entry. The note about the value beyond the field has to stay after the 200.0f entry. Once the formatter packs two entries per line, both comments still sit directly after the entry they describe, because that entry is the last one on its line. In the half-float write table, the comments about the value below the normal range and the one that rounds to zero remain on their own entries, with aligned spacing. I'll read each comment against its entry again after formatting rather than trusting the column alignment.

The same drift shows up in other test files, so they get the same treatment in one go. In the actions tests, the push-record byte list, the operand-field script and the branch-offset case comments need reflowing. The record-list byte/word count table also needs it. In the display-list tests, the PlaceObject2 and PlaceObject3 bodies change: one long Cat call becomes one argument per line. In the shapes tests, a stray blank line goes, a fill-style case table is realigned, the BitBuilder chain in the line-style head helper splits per call, and a case table is repacked. Doing all of these together means the formatter pass becomes a no-op across the tests, instead of leaving half of them to surface later in someone else's change.

Edge cases are mostly about not altering data by accident. The byte arrays in the push record are split at different points after reflow, and the element order must be preserved exactly. The same holds for the PlaceObject3 Cat argument list, where the order is the file order being tested. Expressions such as int64_t{1} << 40, std::ldexp(1.0f, -24) and the NaN case must come through untouched. Since I'm only reflowing whitespace, the token sequence of every file should be identical before and after.

No new test is needed, because behaviour doesn't change. What pins this down is that the existing tests still compile and still hold the same expectations. Running the formatter on the touched files a second time should then produce no further edits. If anything differs after that second run, the layout isn't stable and I'd look at the formatter settings rather than hand-adjust the lines.